The unitarity tolerance of 1e-6 is copied as a separate literal into many places: QGate::power, the oracle factory, gate fusion, and several transpiler decompositions. These copies can drift apart, so a matrix accepted as an oracle might be rejected by power or by a decomposition. Every unitarity check should use one shared tolerance, so all of them agree on which matrices count as unitary.

In QGate::power, the matrix gets adjointed first if the exponent calls for it, is then checked with isUnitary against a file-local kUnitarityTolerance of 1e-6, and only then is raised to the power. Its comment calls it the precision to which oracle matrices are checked when they are made. The oracle factory keeps its own unitarity_precision, fusion keeps another, and the transpiler passes write 1e-6 inline. They agree only by coincidence of copy. The factory's header is the natural owner, since the oracle check is the reference the others mirror. I'll expose a unitarity_tolerance there, include QOracle.h in each user, and delete the local constants.

I keep the branch-cut tolerance local, because it is a different concept. power still throws power_not_unitary(m_name) on failure. The transpiler files change with it: isometry checking moves to isUnitary, and the decomposers project onto the nearest unitary after checking. A test should pin down that a matrix just inside the shared tolerance is accepted by both Oracle and power. It should also check that one just outside is rejected by both, so the checks cannot diverge again.